On a time axis, the label at the plot's right edge is cut off by the picture's side. This happens when the chart has narrow side margins, as the telemetry chart does. An hour-long recording with estimated times shows only "1:00:" where "≈1:00:00" should be. Horizontal labels that sit next to the picture's edge should still be drawn whole, so the final time of a recording is always readable. Labels elsewhere should not move.

Today DrawLabels takes the corner from LabelCorner, which centres an unrotated horizontal label on its tick pixel. Nothing checks that result against the paint device. When the last tick falls at PlotRect().Right and the right margin is tiny, half the label lies past the image width and is clipped. The cleanest fix is at the point where the corner is known. For unrotated labels on a horizontal axis, I clamp the x coordinate into the range from 0 to the device width minus the label width. I use std::max(0, …) so that a label wider than the picture does not produce an inverted range for std::clamp. Rotated labels take their own anchor path, and vertical axes have different geometry, so I leave both alone. Widening the margins instead would waste space on every chart just for the sake of one edge label. Clamping moves a label only by the amount it would otherwise be cut. The same clamp also covers a label that overruns the left side.

The test builds a 700-wide chart with margins {1, 0, 1, 6} and 3601 points over an estimated timeline from 0 to 3600. It uses TTimeLabels on the bottom axis. It first asserts that a centred "≈1:00:00" would overrun the picture, so the test really exercises the case. It then scans columns from the right below the plot for dark ink and finds the last label's extent. It checks that the ink stops short of the last column and spans at least the measured text width minus a small tolerance.